JPEG images stored in CMYK or YCCK, which print workflows and Photoshop often produce, do not display today. Both decoding paths, the whole-file one and the streaming one used for data arriving in parts, ask for BGRX output, and the libraries do not convert four-channel files to RGB. Such images should decode to opaque RGB with plausible colours in both paths. Files with an Adobe segment, which store the values inverted, and files without one should both read correctly. This matters because these files are common in the wild and currently show nothing.

Right now `decodeWhole` reads the header with `tjDecompressHeader3` and always calls `tjDecompress2` with `TJPF_BGRX`. The streaming path in `advance` always sets `info->out_color_space = JCS_EXT_BGRX`. Neither turbojpeg nor libjpeg converts CMYK or YCCK to an RGB layout. The turbojpeg call probably ends in a fatal error, which leaves a null image, and libjpeg probably rejects the conversion, so the stream goes to `Failed`. Either way a four-channel JPEG yields no picture.

The libraries will give CMYK. libjpeg turns YCCK into CMYK for `JCS_CMYK` output, and turbojpeg does the same for `TJPF_CMYK`. A CMYK pixel is four bytes, just like the BGRX frame `allocateFrameForOverwrite` already makes, so I can decode straight into the frame and convert each row in place. I don't need a second buffer or a different allocation. One helper, `cmykToRgb`, serves both paths. For each pixel it computes how much light each channel lets through and multiplies that by what black lets through, with rounding: `(ink * black + 127) / 255`. It writes B, G, R and 0xff in that order, since RGB32 is laid out that way on the little-endian machines the client runs on. This is a naive conversion with no ICC colour management. That gives sensible colours without pulling in a colour engine, and profile handling can come later.

The subtle part is inversion. Files carrying an Adobe APP14 segment store CMYK inverted, so 0 means full ink and the stored byte is already the light value. Other files store ink directly, so the light is 255 minus the byte. libjpeg exposes this as `saw_Adobe_marker`, and the streaming path can read it right after the header. turbojpeg does not report it. For `decodeWhole` I take it from our own header parse instead: `JpegHeader` gains an `adobe` field, and `readJpegHeader` sets it when it finds an APP14 payload that begins with "Adobe" and is at least 12 bytes long. That matches the length libjpeg requires before it accepts the segment, so both paths agree on the same file. The whole-file caller passes `header_.adobe` through. I should check that `header_` is always filled from `readJpegHeader` before that call.

In the whole path, the conversion loop runs over `image.height()`. A null image left by a fatal error therefore converts nothing. A non-fatal error keeps the image, and every row is still written and converted, per the existing note about turbojpeg. The loop is guarded by `cmyk`, so ordinary files are untouched. In the streaming path, I convert right after each `jpeg_read_scanlines` in `readRows`. In buffered progressive mode every pass rewrites rows as raw CMYK, so converting each one as it is read stays correct and never double-converts. The `cmyk` and `adobe` flags are set once in `advance` when the header is read, and they stay on the stream.

I detect CMYK from the header in both paths: `TJCS_CMYK`/`TJCS_YCCK` for turbojpeg and `JCS_CMYK`/`JCS_YCCK` in `jpeg_color_space` for libjpeg. Grayscale and YCbCr files keep the BGRX output they use now.

Tests should cover several cases. A CMYK JPEG with an Adobe segment and one without should each decode to the expected colours, and both should be opaque. A YCCK file should decode. Whole-file decoding and incremental feeding, including a progressive CMYK file, should give the same pixels. An APP14 segment shorter than 12 bytes should not count as Adobe in `readJpegHeader`. Known values are worth pinning: pure white in and out, full black to black, and inverted and non-inverted versions of the same colour giving the same RGB.